The main-window test collects every Qt message, and it fails where the session has no XDG_RUNTIME_DIR set (a CI container, for example). The Amplifier QA screen lists serial ports, and Qt then warns about the missing runtime folder. That warning comes from the environment, not from the screens. The test should pass the same way with or without that variable.

Today initTestCase sets the organization and application names, registers the QML types and installs collectMessages as the message handler. Any Qt warning raised while the windows load is then gathered by that handler. The Amplifier QA screen lists the serial ports, and the listing looks for simulated ports in the runtime folder. When XDG_RUNTIME_DIR is empty, Qt warns about it, so the test picks up a message that has nothing to do with the documents. I could filter that one message out in collectMessages, but matching on Qt's wording is fragile, and it would hide the warning instead of removing its cause.

My plan is to give the test a QTemporaryDir member, m_runtimeDir. Before the handler is installed, I point XDG_RUNTIME_DIR at that directory, but only if the variable is empty, so a real session keeps its own value. It has to be a member so the directory lives for the whole run. I still need to check whether Qt also complains about the directory's permissions. A test should show no warnings with the variable unset and with it set.